Large slides are slow to preview. Every line and hatch polygon, and every list node that holds a line, is a separate small heap allocation, so reading a slide with many lines costs a great deal of allocator work. Reading, holding and freeing such slides should be much cheaper, and code that creates and deletes these records should keep using plain new and delete.

Today each ZoPtImageLine and ZoPtImageHatch is created with the global operator new. ZoList and ZoDList also allocate every node with plain new and free it with delete. A slide is made almost entirely of these records, so loading one means a huge number of tiny allocations. Freeing it means just as many. Storing lines by value in the list would avoid this, but it would ripple through every user of the pointer lists. Instead I give both classes a static operator new and a sized operator delete that draw on the module's pool of records, so callers change nothing. The sized delete lets the pool know each block's size. For ZoPtImageHatch, whose destructor is virtual, the size is right even when it is deleted through a base pointer. The list template now takes its nodes from a per-element-type store, so I specialise that store for ZoPtImageLine* here. The sentinel stays on the heap.

The specialisation has to be visible wherever ZoList<ZoPtImageLine*> is instantiated, so this header includes containers/List.h and must be included before such lists are used. The definitions belong in the source file. I still need to check whether the pool is thread-safe. A test should create, copy and delete many lines and hatches, and insert, delete and reset lists of lines. It should also confirm that a failed node construction hands its block back to the store.